The XAFS build produces normalised stacks, but it has no way to say later which settings made them, and voxels that end up NaN are never explained. It also needs to follow the normalisation options the batch words now offer: pre- and post-edge ranges placed relative to each voxel's E0, `nnorm`, `flatten` with its own flattened stack, an `energy_shift` calibration, and µ and jump in 1/cm when a pixel size is known. Every build should leave a readable record next to its stacks: the settings as used, the energies, the slices built, and how many voxels failed and for what reason.

Today `fitVoxels` fits every voxel, then calls `normaliser.fit` once more on the first voxel and stores its `pre.energyRef` as the single `preRef`. `normalisedPage` measures every voxel's pre-edge line from that one energy. This only works while the pre-edge range is the same for every voxel. When the ranges follow each voxel's own E0, each fit has its own reference, and taking the first voxel's reference gives wrong pre-edge values everywhere else. I will keep `preRef` as a vector and fill it inside `fitRange` from the fit that is already done. That removes the extra fit at the end and gives the right answer in both modes. In the same loop I will store each voxel's `state` and `nnorm`, which the record needs.

For flattening I do not want to hold a second stack. That is the same reason the normalised page is already worked out just before it is written. So each voxel keeps a small `FlatCurve` (E0, reference, scale and up to four coefficients), and only when `settings.flatten` is on, so the memory stays flat otherwise. When the post-edge fit is a polynomial, I copy its coefficients. With two straight lines, post minus pre is itself a line through the jump at E0, so I use ref = E0, c0 = jump and c1 = the slope difference. Scale defaults to 1.0, so that case never divides by zero. The flat page is built from the normalised page in the same loop, and goes to its own writer beside the norm file. Two kinds of voxel keep their normalised value unchanged: those at or below their E0, and those the fit does not count.

The calibration shift has to move the energies before anything looks at them: the grid, the rows of the energies CSV, the normaliser, registration and the fits. So I will add `energyShift` once, where the grid is built. The page description of the µ stack records the shift, the unit and the pixel size. The "scale" text moves to the µ pages only, because norm and flat pages are not attenuation values. For the unit, only the µ stack and the jump map are multiplied by `unitFactor()`. The fits stay in µ per pixel, because that is the unit the minimum jump is given in. One scaled buffer serves both, used one after the other on the writer thread.

For the record, `sliceRecord` counts voxels per fit state. It treats states 0 and 4 as valid, since 4 means E0 did not settle after 10 rounds but the voxel still counts. The NaN reasons are reported by name. When the ranges follow E0, it also reports the median E0 over valid voxels, the ranges at that median, and how many voxels used each degree, with degrees above 3 counted as 3. `build` clears `sliceRecords` first, and `writeRecord` keeps only the slices that were actually built. A build whose record cannot be written returns 0.

I also want a warning when a fit range contains the edge. Every voxel is then normalised wrongly and none of them looks odd. The steepest rise of the slice's mean spectrum, checked against the ranges at the mean spectrum's E0, catches this cheaply. Elsewhere I need the settings fields, `followsE0`/`rangesAt`/`energies` on the normaliser, `state`/`nnorm`/curve on `XafsFit`, the record helper, and the header members. These probably already exist or come with the same work, and I still need to check them.

Tests should cover several things. With relative ranges, a voxel's normalised value must use its own pre-edge reference. An energy shift must move `energy_eV` in the pages and the CSV. The flat stack must equal the norm stack at or below E0. The record's state counts must add up to the voxel count. µ and jump must be scaled only when a pixel size is set.